Turning the mouse wheel on the first chart keeps zooming in or out without any bound. Ranges end up meaninglessly tiny or huge, or non-finite, and the chart cannot tell them apart. The wheel should stop at sensible limits measured from the home view, and nothing should fail when it does.

At present zoomFirstChart computes the zoomed x and y ranges with ZoomedAbout and hands both straight to chart.SetRange. Each notch multiplies or divides the span by WheelZoomFactor, with nothing checking where that leads. Enough turns drive the spans far below anything the chart can resolve, or up toward infinity and NaN. Every one of those steps also lands in the zoom history. I'll check each candidate range against the home ranges with WithinZoomLimits, using FirstChartHomeX and FirstChartHomeY. If either axis falls outside the limits, the step is skipped entirely. I won't clamp to the limit instead: clamping would distort the zoom-about-the-pointer geometry and push odd entries into the history.

The consequences follow from this. A large accumulated turn that overshoots is not taken at all. Single notches stop at the last span still within the limits. A reversed range is judged by its span. Non-finite ends are rejected. The comment on rcMouseWheel should say that a step beyond the limits is not taken. Tests should pin a big overshooting turn leaving home unchanged, repeated notches stopping within one zoom factor of the limit, no errors, and Home still restoring the home view.